The file downloader and the cloud synchronisation each keep their own copy of two things: the "time out only after the transfer goes silent" timer wiring, and the text that formats a duration for error messages. The downloader's copy restarts only on received bytes, so sent bytes never count. Both should behave the same way from one shared definition, so the two cannot drift apart again.

Today `FileDownloader::StartDownload` starts `mSilence` with `mSilenceBound` as its interval. The timer restarts on `metaDataChanged` and `downloadProgress`, but not on `uploadProgress`. Its timeout message uses a `DurationText` kept in this file's anonymous namespace, which returns whole seconds as "s" and anything else as "ms". `CloudSyncLogic::SendGet` wires the same thing inline for `mRequestTimer`, listening to both directions. It also has its own idea of how to show a duration. I am moving the wiring into one shared helper that restarts a given single-shot timer on download and upload progress and starts it once. `DurationText` moves beside it, returning `std::string`. Here I drop the local copy, wrap the call in `QString::fromStdString`, set `mSilence`'s interval with `setInterval`, and hand the reply and timer to the helper. The `metaDataChanged` hookup stays, and its bare `start()` still uses the interval set beforehand.

The helper connects with the timer as context instead of `this`. Since `mSilence` is a member, the lifetime is the same. Like the old downloader code, it does not check that the reply is still the current one. Whether a stale reply can restart the timer probably needs a look. A test should pin down three things. The timeout fires after silence. Either progress signal pushes it back. The message renders exact-second and sub-second bounds correctly.